Saving a document rewrites its line breaks: a file with CRLF or CR endings comes back with "\n". Also, only GB18030 non-UTF-8 files are recognized. Saves should keep each file's original line break, and files in other encodings should get the same convert-on-agreement treatment as GB18030 today.

Today a `CachedDoc` holds only text, words and form. `scanBook` fills it from `readDocument`, and `cacheText` stores plain UTF-8 text. So when `writeDoc` saves, nothing records which line break the file used or what encoding a non-UTF-8 file is in. The read result (`DecodedText`) now carries `encoding` and `lineEnding`. The cache needs to keep both, so the save path can restore the break and hand the encoding to `convertDoc`. The decision to keep text in the cache with "\n" breaks and restore the file's break only at write time means word counts and history compare like with like.

In this file, `scanBook` must copy `read.encoding` and `read.lineEnding` into the fresh entries, as `cacheDocument` does. `createFile` writes an empty new file, so it is cached with `LineEnding::Lf` as a fixed default. A test should save a CRLF file and check that the bytes keep CRLF. It should also check that a file created in the program is saved with LF.